Path splitting (FolderOf and NameOf) sits in the system-call layer's header, next to file-system calls it has nothing to do with. Code that only needs to take a path apart must pull in that layer, and joining is written by hand with the native separator. Path handling should be one self-contained piece that every caller uses the same way.

Right now `FolderOf` and `NameOf` are declared in the system header inside `orba::sys`, next to `kUnnamedFiles` and the other platform facts. Every caller writes `sys::FolderOf` or `sys::NameOf`. That covers the test wrappers in this file (`DiskWithRoomFor`, `FolderTakenAwayAtTheFirstOutput`, `OutputFolderMountsTheFolder`), the disk recorder, `Files`, `PreparedOutput` and `InFolder`. Elsewhere, paths are built as `folder + kNativePathStyle.separator + name`. Splitting a path is pure string work, so I'm moving it out of `sys` into a paths header in `orba`. That header also gets a join helper, which `Files` uses instead of the hand-written concatenation. The system header includes the paths header in place of `path_style.h`.

This file only needs the `sys::` qualifier dropped on those calls. What they compute stays the same: the folder and last name split at the last separator, with "/" returned for a name in the root and "." for a path with no separator. The definitions have to move along with the declarations. I still need to check for any other `sys::FolderOf` or `sys::NameOf` callers. This file probably gets the names through the system header's new include, but that is worth confirming. Tests should pin down the root, no-separator and Windows backslash cases, and check that the join gives the same result as the old concatenation.